The architecture check rejects a new "coverage" folder because it is neither a known layer nor a feature. Coverage is a report that reads what several features decide, so it has to be allowed to depend on them while the features must not depend on it. The check should accept that arrangement.

Today levelOf gives each folder in kLayers its index, gives every folder in kFeatures the level kLayers.size(), and returns -1 for anything else. So the new coverage folder is unknown to the checker. The coverage report reads rules, allocation and results, which puts it above all of them. If I listed it in kFeatures it would share their level, and then a feature could depend on coverage. That is exactly the direction I want to forbid.

So I add a separate kReports list, with a comment, and give its folders the level kLayers.size() + 1, one above every feature. Unknown folders still get -1. I should check how the comparison code uses the levels, so that a lower level may not include a higher one. I also need to confirm coverage is not in kWidgetFolders unless it really is widget code. A test should show that coverage including a feature passes, a feature including coverage fails, and that coverage still follows the existing layer rules.